When a photo read asks for several barcode families, each family's front end runs all of its passes, cheap and expensive, before the next family gets even a cheap first look. Pictures holding a family late in the order therefore pay for every earlier family's costly extra passes before the obvious find. The grey picture is also copied into the binarization cache once per read. Photo reads should find easy symbols of any requested family without that wasted work, and without the extra copy, while finding the same symbols as now.

Today `read` builds a `TVekBinaryCache` from a `const TVekGreyImage&`, which copies the grey picture. It then calls `readPhoto`, which constructs each family's photo reader in a fixed order (QR, Micro QR, rMQR, Data Matrix, Aztec, linear, PDF417). Each reader runs to completion, and the next one starts only if `found.isComplete()` is still false. Every reader has a cheap first look and more expensive later ones. The PDF417 reader smooths and then doubles the picture, and Aztec upscales small pictures. Because of the fixed order, a picture with only a PDF417 or a linear code waits behind every earlier family's full set of fallbacks.

The fix I want is to run things stage by stage: every requested family's cheap first pass, then the expensive passes, and only for families that still want more. The readers in the other files are being split to allow this. PDF417 gets `readFirstPass` and `readLaterPasses`. Aztec keeps its state in members and exposes `wantMore`. The linear reader keeps per-shade scanners whose votes last across both stages, with a first pass that crosses every line dark on light but only the first quarter light on dark. I put the ordering in its own object rather than growing `readPhoto`. That keeps this file a thin dispatcher, and it lets the schedule own the stateful readers across stages, which a list of one-shot `.read()` calls cannot do. It also means this file no longer includes each reader's header.

For the copy, `read` takes the grey image by value and moves it into the cache. `readBarcodes` on a view passes a temporary, so no named grey object lives beside the cache. The empty check runs on `grey` before any move, so an empty picture still returns `found.take()` at once. After the move, `grey` is in a moved-from state. I still need to check that nothing later in `read` reads it, in particular the classic-reader path. Its own comment says it needs its own copy of the picture, which probably comes from `loaded` or `view`, but I have to confirm that. When `options.classic` is set, no move happens, so that path keeps the full grey. The `TVekImage` overload of `readBarcodes` probably builds its grey the same way and needs the same treatment.

Edge cases to keep in mind:
- **Stopping early:** with `maxSymbols` set, the schedule must still respect `isComplete()` between every stage, not only between families.
- **tryHarder:** each reader's `tryHarder` behaviour must still run every pass.
- **Restricted formats:** when the formats exclude a family, that family's reader must not be built at all, as `asksAny` guaranteed before.
- **Result order:** this may change when a later family's first pass now runs before an earlier family's second pass.

Tests should cover the following:
- A picture with only a late-order family (PDF417 or a linear code) is still read.
- Pictures that read before still return the same symbols.
- `maxSymbols` still stops the read early.
- `tryHarder` still finds symbols that only the later passes reach.
- An empty image returns no barcodes.
- With `classic` set, the photo readers are skipped and results match.
- A mixed picture holding two families yields both.